Reading a valve's configuration and downloading it back costs more fieldbus calls than it needs, and on a slow segment that time adds up. Scale-type records such as PV_SCALE, SPRING_RANGE and FINAL_VALUE_RANGE are read and written one member at a time. INTERNAL_GAIN is read a second time even though it already arrived with the servo values. Opening an already-open device may also go back to the bus for block tags the block list already supplied. Each of these records should travel whole, nothing should be fetched twice, and the device must end up exactly as it does today.

Today the transfer treats each record member as its own parameter. In the position group, ReadPosition reads positionUpperLimit and positionLowerLimit separately inside its float loop, even though they are the EU_100 and EU_0 of FINAL_VALUE_RANGE. DownloadPidBlock writes pvRangeHigh, pvRangeLow, the unit enum and the decimal places as four member writes into PV_SCALE. ReadActuator reads internalGain again after the servo read has already brought it. On a segment with real latency every one of those requests is a round trip, so the fix is to cut the request count.

A scale record has a fixed layout: EU_100 and EU_0 as floats, then UNITS_INDEX in two bytes, then DECIMAL in one byte, 11 bytes in all. Reading it means one record access and decoding the floats from the buffer. Writing it means building the same 11 bytes in big-endian order. For the unit bytes I would rather take the enum's wire form from the stream than encode it by hand, so the mapping stays wherever it lives now. If that conversion fails, the download of the group stops rather than sending a half-built record. One alternative is to teach every stream call to batch members behind the scenes, but the record layout is only known per record, so explicit record access at those few sites is simpler.

For INTERNAL_GAIN, ReadActuator gains a flag that says the servo values were just read. When it is set, the stream skips that name so the table order still lines up. When it is not set, internalGain is read as before, which probably covers an actuator group read on its own.

The edge cases are about equivalence. A whole-record write must leave the block exactly as four member writes would, including the decimal-places byte and the unit. A record read must fill the same fields the member reads filled. If a record read fails, the affected fields stay untouched rather than zeroed. Opening a device that is already open should ask the bus nothing, and the tags taken from the block list must match what the blocks actually hold.

The tests need a way to count bus work. The segment's status control reports modelledTransactions, so a small helper reads that count before and after a piece of work and returns the difference. It takes the work as a std::function, which means the test file needs <functional>. Each test stops the live poll and turns latency on so the count belongs only to the transfer.

The first test reads FV-101 and pins 100 transactions where member-by-member reading took 107. It also checks that pvRangeHigh and internalGain match the simulator's values. It then changes three PV_SCALE members and downloads, pinning 78 writes against 81. A read-back must return the new high, low and decimal places, with pvUnit and the option group unchanged and no UI messages. The second test opens FV-102, takes its block records, and expects a second OpenDevice to cost zero transactions. It then reads the tags back from the blocks with ReadBackBlockTags and expects each listed tag to be non-empty and equal to GetBlockTag for that index.